When the data service refuses the account-statement request, the statement window does not handle it well. It appears to keep waiting for a reply that will never come, and the trader is not told what went wrong. The refusal should show up in the window's request status as the language's refusal message (key 90610). Whatever did arrive, such as the cancelled orders, should still be shown. The statement that was on screen before should stay as it was rather than be cleared. The code in these files should also be wrapped to a narrower line width.

A show request in the statement window sends more than one query. The cancelled orders come from one query and the account statement comes from a procedure on the data service. My reading is that a refused procedure call produces nothing the window can react to, so the window behaves as if the reply is still coming. The new test name says "instead of waiting", and that is the behaviour I am removing. I still need to confirm in the window code how it tracks outstanding replies. It probably counts them down and only finishes once the statement reply arrives.

The fix is to treat a refusal as a reply. It should count toward finishing the request and put text in the request status line, which the window exposes as `requestStatusText()`. The message is language key 90610, which appears to contain a `{` placeholder, probably filled with something like the procedure name or reason. I could let the failure silently end the wait, or I could clear the window. Neither is good. Silently ending hides the failure. Clearing throws away a statement the trader was reading for no benefit. So the previous statement stays in `shownData()` untouched. The cancelled orders, which did arrive, are still applied, because they are independent of the refused procedure.

The edge cases follow from the earlier test of two shows in a row. There, only the second show's replies are displayed, because the data service answers in order and the first show's replies are dropped. A refusal has to fit that same bookkeeping. A refused reply from a superseded request must not write an error over a later request's status. A refusal for the current request must close it, so a later show is not blocked. A show rejected before sending, such as a backward period or a foreign account, sends nothing. It should not touch the request status with this message either. Partial data is the other case. The statement and the cancelled orders are separate pieces of `shownData()`, so replacing one while keeping the other must not leave them inconsistent in the summary tables.

The test has to be able to make the server refuse exactly the "getdsaccountstatement" procedure. It can then show account 20001 for January and wait until the request ends. It pins three things. The status text starts with the 90610 message up to its placeholder, so the test is not tied to whatever fills the braces. The cancelled orders table has one row. The statement pointer equals the one captured before. Comparing against the prefix before `{` keeps the test stable if the placeholder content changes. Comparing the shared pointer proves nothing was replaced, even with equal content.

The window header also gains a way to open the details page at one table's tab, `showDetails(StatementTable)`. That is probably useful for the test helpers that read a table's rows, and for the UI to jump to a table. It rests on the existing details page, and I will check that it selects the right tab index for each entry in `kStatementTables`.

The rest is reformatting to a narrower column limit. That covers the enum and its table array, long function signatures in the sections header and source, the summary-row expectations in the section tests, and the long assertion lines here. Wrapping the status-item initializer lists fixes their odd deep indentation as well. None of this changes behaviour. The existing tests should pass unchanged apart from line breaks.